History lines now carry each unit's start on its run's monotonic clock, and every entry gets a run start and end. The helper that flattens a history entry into one string for comparison still ignores all of this, so two readings of a line that disagree only on run times would look identical. It must cover them too.

`fields` builds one string from a `HistoryEntry`. It prints the record's baud, seconds, hook statuses and result, plus the entry's started and finished times, into a fixed 128-byte buffer, with doubles in `%a`. It then appends each text field of the `FleetRecord`, separated by "|". That string is probably what gets compared when checking that two readings of the same line agree. The record now has `runStarted` (text) and `runSeconds` (a double, -1 when the unit never started). The entry also has `runStart` and `runEnd`, which `stationHistory_runTimes` derives, falling back to started and finished. None of these reach the string yet, so a divergence in them would go unnoticed.

I'll print `runSeconds`, `runStart` and `runEnd` with `%a` like `seconds`. Hex float is exact, so -1, -0.0, a tenths rounding, or a century-sized value all compare bit for bit, with no decimal formatting hiding a difference. `runStarted` goes in the text list. Three more `%a` doubles can each take over twenty characters, and `snprintf` would truncate silently, so I'm raising the buffer to 256. A check should make two entries that differ in any one of the four fields produce different strings.